The channel grid controller and several helpers around it currently take the whole application state, even though they only touch the document and its working state. They should take just those parts, so they can be built and tested without assembling a full application state.

Today ChannelGridController keeps a reference to AppState. Yet every use goes through app_.Doc or app_.DocState: the work mode and current group in Doc.Data, WorkBand in DocState, and the edit context built from both. The same is true elsewhere. PreviewWriteToPort reads only Doc, DocState.CurModel and Settings.LanguageIndex. ChannelGridItem needs only the plans and the settings. Passing AppState hides what each piece depends on and ties these headers to session/AppState.h. So the controller's constructor takes RadioDocument& and DocumentState& plus the language, and it includes document/DocumentState.h instead. An alternative is a narrower view struct, but two references are simpler and match how ChannelEditContext is already built.

Every caller has to change. That covers this test file's showing helper and groupSwitchAndEditCell, the typing test, the CLI and GUI write-preview callers, and the benchmark, where ChannelWindow now takes a DocumentEditor. Behaviour should stay identical. The existing tests should still pass unchanged apart from how they construct the controller. In particular, switchWorkMode still returns false when the mode is already the work mode, and it still updates WorkBand in the state it was given.